When setting up a row of boards on one DMX line, the operator has to work out each board's start address by hand, and nothing tells them which slots the current board occupies. They need a one-click way to step to the next board's start address, plus a display of the slot range to write on the board's sticker. Stepping should not be offered when the next board would not fit.

This file is the fake implementation of the main-window controls seam used by tests. It keeps maps of enabled states and captions keyed by the seam's enumerations. Those enumerations gain a new control, btNextBoard, and a new captioned label, laSlots, so the fake needs matching entries. Without them, the first SetEnabled or SetCaption call for these keys would still work through the map's insert. But a test reading Enabled or Captions before the logic has run would not find the key. Seeding them makes the fake's starting state match the real window. The button starts enabled, as every other control does. The slots label starts empty, as the real label is created with no text. I also realign the Enabled initializer so the new pair fits the existing two-per-row layout.

Tests should then pin down the logic in UpdateChannels. With a board model chosen, laSlots reads "Slots start–end". With no model, it is blank. btNextBoard is disabled whenever NextBoardAddress yields nothing, including the case of no model. A further test should check that btNextBoardClick goes through the address spin field, so that the address-change handling follows.